On the second night, the night props 532 and 533 sit where the player is unlikely to meet them. Their positions do not match where that night brings the hero into places 12 and 15. They also may lie on the path of the character who follows object 20. Each prop should appear near the hero's entry point on its map, clear of that follower's way, so the night plays as intended.

In kRecords, 532 and 533 start in place 0, off the maps, and only the nights put them on their night maps. The coordinates they carry are the ones used once they are placed. 532 is listed under place 12 with 8, 42, and 533 under place 15 with 12, 24. Those spots probably do not lie near where the second night drops the hero into places 12 and 15, or they cross the route of whoever trails object 20. So I am moving 532 to 12, 34 and 533 to 10, 58. The place stays 0, and the other fields stay 0, 3. The story code that places them at night should keep working unchanged, though I should check that it takes the position from these records rather than setting its own.

I am changing data rather than the night logic because the records already carry where each prop goes. The comment above kRecords also needs a note on why these two sit where they do, so a later edit does not put them back. I still need to confirm the entry points and the follower's path for the second night in places 12 and 15. A test should check that on the second night each prop lands on its map at the new coordinates, away from the follower's path and close to the hero's entry.